The header for what watch_status reads from /proc exposes a directory-listing helper and its closer type, which pulls dirent.h and memory into every includer. The config reader is exported too. Both are used only inside their own source files. They should become file-private so the public headers show only the real interface.

Right now the proc header declares dir_closer, the dir_ptr alias and open_listing, and it includes dirent.h and memory only to support them. open_listing is defined with external linkage in the proc source file. It opens the path with open_plain using O_RDONLY | O_DIRECTORY, hands the descriptor to fdopendir, and releases the descriptor only when that succeeds. I expect open_listing's only callers are in this one file, but I still need to grep the project to confirm nothing else uses dir_ptr or open_listing. If something does, moving them would break that caller's build. Otherwise, putting the struct, the alias and the function into an anonymous namespace in the source file, with its comment and the dirent.h and memory includes, keeps the behaviour identical and gives them internal linkage.

The same cleanup applies to read_config in the status code. I can widen the existing anonymous namespace there to enclose it and drop its declaration from the header. Tests that call read_config or open_listing directly would no longer link, so I need to check for any. The main check afterwards is that everything still builds and the existing tests still pass. A rebuild also shows whether any other file was picking up dirent.h or memory through the proc header and now needs to include them itself.